The class log records nothing about the "もっと練習" (more practice) mode. Questions made up on the fly are logged as if they were the unit's current set question, with that question's text. The tutor's per-skill mastery estimate never reaches the log. As a result, the teacher's class overview cannot show what a pupil actually practised. It also cannot warn when a skill is still not mastered after many practice questions. Both should be logged.

Today flushStart always takes the question number from s_.unitPosition for the current unit. It then looks up the text in s_.unitQuestions. A made practice question therefore carries the wrong text and number. To fix this, the practice side tells the log about the made question before it is set up, and questionSetUp moves that pending text onto the page state using std::exchange. The handover happens before the active() check, so the pending text never outlives one question even when logging is off. flushStart then logs question 0 with the made text, keeping the unit as s_.currentUnit. Putting a fake entry into unitQuestions is the alternative, but it would disturb the set's positions.

For mastery, I emit one event per skill in the given SkillSet after a solve, with the skill's name as code and mastery.valueText as text. Per-skill events keep the format simple. The summariser reads them with skillNamed and skips them for time and question accounting. skillNamed is shared with parseSkillList, and the header needs mastery.h. Tests should check two things. First, a made question logs as question 0 with its own text while the next set question logs normally. Second, mastery events appear only for skills in the set and round-trip through summarisePupil.